The upload sequence header sits in the FTP layer, but the window and the command-line driver now run the same sequence for SFTP as well. It should live in a protocol-neutral upload layer, and every file that includes it should follow it there.

This file is a real-server test that sends a selection of files over TLS in one session, the way the window does: through RunUpload on a TFtpClient. Both its header comment and its include name the sequence under the FTP directory. The sequence is moving into its own upload layer. There it works on a session interface, with FTP and SFTP sessions beside it, and it keeps an overload that takes a TFtpClient the caller has set up. So this test still calls the same function on the same client. All it needs is the new include path and a matching comment, so that anyone following the comment finds the header.

I am only moving the include, not switching the test to the session interface. The test exists to exercise the FTP-client overload that the window uses. The window sources and the command-line driver need the same path change. Once the layer's include check is in place, it refuses Qt in the upload layer. The test's behaviour should not change.